When Gapless is ticked, the burn window still refuses lists that would fit. The space check always counts a 2-second pause before every track after the first and rounds each track to whole sectors on its own. A gapless burn writes neither the pauses nor that per-track padding. Lists that run close to the disc's length are therefore refused for no reason. The check should count what the chosen burn mode will actually write, and its refusal message should say which way it counted.

At the moment, `ListSectors` takes each duration in milliseconds and adds one millisecond, as the burner does when it decodes a track. It turns that into 44.1 kHz stereo bytes and rounds each track up to whole 2352-byte sectors, with at least one. It then adds 150 sectors of pause before every track after the first. `CheckBeforeBurn` compares this total with the disc's free sectors, and its refusal text always mentions the pause. None of this depends on the gapless option, so a gapless list is charged for pauses and padding the recorder never writes.

I'll give `ListSectors` a `gapless` parameter that defaults to false, so existing callers keep today's counting. In gapless mode I sum the bytes of all tracks and round up to a sector only once, at the end. Rounding each track and then dropping only the pauses would still overcount, because the samples run on across sector boundaries. A non-empty list is still at least one sector, and an empty list is zero. `CheckInputs` gets an optional `gapless` callback, and an unset callback means pauses, so callers that leave it empty behave as before. The refusal text switches between "Gapless, without pauses" and the pause wording.

The burn window has to supply the callback, reading true only when `chkGapless` is both enabled and checked. The header comments on `ListSectors` and `CheckBeforeBurn` need to describe both ways of counting. Tests should pin down gapless sums: ten 5900 ms tracks come to 4426 sectors, where rounding each would give more. They should also cover the empty and zero-length cases, a list that fits only gapless, and the refusal wording. The check must still ask its inputs in the same order.